The pane's automation interface comes back with no callable methods, so journals recorded against the instance details pane cannot be replayed. The interface should accept the recorded operations: dumping to a file, expanding pins, copy/delete, pin and signal column selection, pin swap, model assign/remove, comment edits, row filtering, sorting, view options and diff-pair pin removal. Without these, recorded test and user journals fail on playback.

Today the class hands out an automation object through GetPaneDispatch, but the comment on it says the methods come later with the detail grids. Nothing is declared for a journal to call, and the class has no dispatch map. A replayed journal step therefore probably finds no method to run. I want to declare one Auto method per journaled operation, add DECLARE_DISPATCH_MAP in the protected section next to the message map, and add the matching BEGIN_DISPATCH_MAP entries in the implementation file. Most of these operations act on whichever pin grid is current, so I add a private ActivePinGrid helper that returns the active CKXInstanceDetailsGridWnd. That keeps the per-method code short and puts the "no grid" case in one place. I keep the methods on the pane itself, because GetPaneDispatch already returns the pane. Exposing each grid separately would make journals depend on which grid was active when they were recorded.

Some operations can fail: AutoDump, AutoSwapPins, AutoCtrSelectPinNameCol and AutoSelectNextSignalCol. These return BOOL so a journal can check the result or stop. AutoSelectNextSignalCol probably returns FALSE once the last column is passed. When ActivePinGrid finds no grid (the pane has no document), each method should do nothing or return FALSE rather than crash. Commands that change data should probably also respect the read-only state that GetViewMode reports, which still needs a look. Tests should replay each method through the dispatch interface, including the case with no document, and check the argument order of AutoFilterRows and AutoSetViewOptions in the dispatch map.